Before a command rewrites the accumulator, the terrain commands copy the whole accumulator into store 4 as the undo copy. For a large model that copy costs time and memory. The mountain-plate command ("Bergplatte") should be able to lend the accumulator's array to store 4 instead of copying it. It must still end exactly as a copy would have left things, whether it finishes, takes its separate steps, faults, or is aborted at any point. A test should pin this down.

The plate command now gets the accumulator's array lent to store 4 through the dispatcher. When store 4 holds the lent array instead, the accumulator holds none of its old rows. plateChain writes every target row, after an abort too, so on a normal run or an abort the result matches a copy. On a fault the rows not yet reached would be garbage. So plateChain claims the loan with DIPBasClaimLentAccu, records which rows were reached, and on a fault refills the rest from the source before rethrowing. The source holds them, because the source is the lent array. The Steps path writes the target only in part, so there I settle the loan with DIPBasSettleLentAccu, which restores a real copy before the steps run. Settling everywhere would throw away the saving.

The test uses the fixture's expectLendingEndsAsCopy. It runs the command bound with CMDBind and again with CMDBindRewriting, and checks that stores 0 and 4, their names, store 4's occupied flag, the undo flag and the error code are equal bit for bit. It covers three variants. One is a single-band source. One has two bands, and one has a 3e38 value whose shading would overflow; I expect these two to push the command into its separate steps. The first variant also gets an abort at every event point. Store 4 starts with a 3-by-4 image of another shape, so a store holding the wrong array shows up. The test calls terrainBindCommands first so that the plate command is registered as rewriting the accumulator.